A library parsed from a file has no way to say which address range the exe would search once it is loaded. That range is wanted so the file can be searched the same way as the loaded library. An image based at 0 should have no range, because its load address is not known.

Today an ImageFileView lays the image out at its ImageBase and exposes extent(), timestamp() and headers(), but nothing turns that layout into the inclusive start/end range that searches such as FindBuildPath take. The headers were already checked during Parse. So the new accessor only needs to run the existing GetImageRange helper on the view at imageBase_ and return none when that helper refuses. I expect the only refusal to be a base of 0, which the loader relocates. I would rather reuse that helper than rebuild a range from extent(), so the file path and the loaded path agree on the bounds and on the zero-base rule.

The test should use the two-section DLL at 0x10000000 with SizeOfImage 0x6000 and pin the range as 0x10000000 to 0x10005FFF, with the end inclusive. It should then zero ImageBase in the optional header and check that Parse still succeeds but the range comes back empty. That keeps "not searchable" separate from "not parseable".